veskcc takes a target model with -t<model> and looks up its description in the target folder. A model given as a path, such as "../target/M2255", "..", "sub\M2255" or an absolute path to a .vtd elsewhere, can reach a description outside that folder. A model should only ever be a plain name. veskcc should refuse such a value with exit code 2, give a clear message, and write no output file.

Today the model string from -t is probably joined onto the target folder and looked up as it is. So a path separator or ".." in it can walk out of the folder and pick up some other description file. The fix belongs in the shared lookup, with one test of whether a name is plain. That test rejects any separator, any "..", and the empty string, and FindTargetFile uses it too. That way the designer, with its stored TargetModel setting, and veskcc get the same rule. I won't just clean the name up in the compiler's argument handling. Names like "a..b" must count as not plain, while "M2255.1" and "my model" stay valid.

For veskcc, I want a dedicated error rather than the generic "unknown model" one: "is no model name: it holds a path separator or '..'", with exit code 2. The test plants a real copy of the shipped M2255.vtd beside the script, so it would load if the path went through. It then tries four values: the absolute path to the planted file, "../target/M2255", "..", and the backslash form "sub\M2255". For each one it checks the exit code and the message, and that out.zkv was never written.